State record lines are parsed too strictly at the edges. A time of exactly 2147483647 or -2147483648 is refused even though it is a valid 32-bit value. Any number directly followed by an "x", such as "10x" or "-90.0x", is treated as hexadecimal and refused. We want the full 32-bit range accepted and such fields read as the leading decimal number. Real hexadecimal forms, signed or not, must still be refused in every field.

The state record's `readInteger` takes `integerLength`, refuses the field if the character right after the digits is 'x' or 'X', and then reads it with `DecimalText::toInteger`. That function clamps to the int range, so the code can only spot an overflow by requiring `value > INT32_MIN && value < INT32_MAX`. That strict test also throws away the two real extremes. `readReal` has the same "next character is x" test. That is too broad: it catches "10x", which is the number 10 followed by text, and not only "0x…". The packet parser's `hexadecimalAt` is closer, since it also requires the last digit to be '0'. It still misfires on "10x", though, so copying it is no fix.

I plan to read the integer unclamped as a 64-bit value, refusing only when it exceeds 64 bits, and then apply an inclusive 32-bit range check. Hexadecimal gets its own shared test: after blanks and an optional sign, does the text start with "0x" or "0X"? Both parsers should use these shared helpers, so the packet parser's integer and real readers change too. Its tests need "10x" day and "4916.4500x" latitude cases plus a signed hexadecimal year. The record tests should pin INT32_MAX and INT32_MIN as accepted, and 2147483648 and -2147483649 as refused. They should also accept numbers ending in 0 followed by x in every numeric field but the status, and refuse a signed hexadecimal longitude and a "0x1" id.